The message bus delivery tests only check a handful of hand-picked scenarios: fixed subscription orders, one big loop over senders, and a single unsubscribe and destroy case. Bugs that appear only in mixes of creating, subscribing, unsubscribing and destroying subscribers in between publishes would get through. Two parts of the contract are not tested at all. Only the sender's declared type should count for type-wide subscriptions. A sender that is destroyed, or copied, should be treated as a stranger, while one that is assigned to keeps its identity. Delivery should be checked against a simple model under random sequences of operations, and these two rules should be pinned down.

Today the delivery file has six fixed scenarios. There is the empty case, registration order against subscription order, a throwing handler, filtering by sender and message type, unsubscribe and destruction, and a loop over 300 shuffled senders from a pool of 2000 with even/every-third patterns. Each one builds its own `Sender`, and all but the first build a local log passed into every `Recorder`. They cover what someone thought of. They do not cover arbitrary sequences where a subscriber is destroyed between two subscriptions, or where a double subscribe is followed by a single unsubscribe in the middle of other traffic.

I want a property test with rapidcheck. It generates a list of operations: make a recorder, destroy one, subscribe or unsubscribe it to one sender, toggle `subscribeAll<Sender>`, or publish a `Ping`. The model is a map keyed by creation number. Each entry holds the recorder, a set of senders and an "all" flag. After every publish, the expected log is every live entry in creation order that has "all" set or holds the sender. That is the registration-order rule and the "listed once even if matched twice" rule in one line. A set also captures that one unsubscribe ends any number of subscribes. I also assert `isSubscribed` against the set after each subscription change. I keep the pool of 2000 senders static and pick six of them 331 apart. The addresses stay scattered enough to collide in the dispatcher's index, and the generator stays small enough to shrink well.

Edge cases belong in the generator, not in separate tests. An index of -1 yields a null sender. Subscribing it must be ignored, so the model inserts only when the sender is non-null. A null sender can then only be heard through the type-wide subscription. When no recorder is live, any operation falls back to making one, so every other operation always has a target. The chosen subscriber is `which` modulo the live count, so destroyed numbers are never picked.

The throwing handler and the type rule fit in one focused test. `first` subscribes to all `Sender`s, another recorder subscribes to all `DerivedSender`s, and `second` subscribes to one sender. A `Ping` from a derived object must reach only `first`, because the declared type is `Sender`. A `Pong` must reach no `Ping` recorder. Then `first` throws: the exception reaches the caller and `second` never runs. A separate test covers identity. A `Sender` built in raw storage is subscribed, destroyed, and rebuilt at the same address, and the new one must not be heard until it is subscribed itself. A copy of a subscribed sender is not heard. Assigning the copy back to the original must keep the original subscribed.

All of this needs a shared `sender` and a shared `heard` log. The new property test uses `heard` directly without defining it, so I probably move both into a common fixture in the test types header, which the tests then use through `TEST_F`. `Recorder` then takes only a name. The nested-publish and counts tests use the same recorder and log, so they have to move to that fixture too. I also need to check that the fixture clears `heard` between tests. The property clears it itself before each publish.

The tests should pin down these things: exact delivery lists in creation order for every publish, `isSubscribed` agreeing with the model, that only the declared sender type counts and that a throw stops the chain, and that identity survives assignment but not destruction or copying.